The metafile canvas holds the whole coordinate-mapping logic as private members: the world transform, window/viewport page mapping, device origin, scale and resolution, plus the helpers that map points, test for skew and convert device units. Because it is private to the canvas, the mapping can't be used or tested by itself, and every drawing, blitting, text and clipping routine reaches into the canvas's own state to get it. The mapping should become a standalone piece that can be exercised independently. Rendering output, clipping included, must stay exactly as it is today.

Today the clipping routines in this file call canvas members directly. IntersectClipRect and ExcludeClipRect ask Skewed() and fall back to PolygonClip with a four-corner ring when the mapping turns or shears. Otherwise they build a box from Map(l, t) and Map(r, b). SelectClipRegion converts each pair of corners with DeviceToPicture when the region is in device units, and with MapExact otherwise. OffsetClip measures the pixel offset as MapExact(dx, dy) minus MapExact(0, 0). PolygonClip itself rasterises MapAll(ring). All of these read the mapping held in state_.map together with the device origin, scale, resolution and the windowMapsToPicture flag.

That mapping data and its helpers are moving out of the canvas into a separate mapping header. MetaPoint and MetaMapping go there, and the canvas gains a device_ record in place of originX_, scaleX_, pxPerMmX_ and the others. The canvas keeps only a small accessor, Mapper(). It builds a CMetaMapper by value from state_.map and device_. Set/ModifyWorldTransform forward to state_.map. The old private members Map, MapExact, Skewed, LinearPart, WorldInPicture, PageScale, EllipseRing and DeviceToPicture disappear from the class. Every caller in this file has to switch to the mapper's versions.

I could have kept thin forwarding members on the canvas so that these call sites don't change. That would leave two ways to reach the same maths, though, and would hide the fact that the canvas no longer owns it. Asking for a mapper explicitly is clearer. In each clipping routine I take one local mapper at the top and use it for every point, rather than calling Mapper() per point. A single snapshot means the skew test and the box corners come from the same mapping. It also avoids rebuilding the object repeatedly in the SelectClipRegion loop. PolygonClip only needs the mapping once, so a direct Mapper().MapAll(ring) is enough there. The blit and text code get the same treatment: one local mapper, with the old Linear type becoming MetaLinear.

Nothing in these functions mutates state_.map while the mapper is alive, so taking it by value is fine. ExcludeClipRect's early return when the box misses the clip box is unchanged, and so is the no-region reset in SelectClipRegion. That reset runs before any mapping, so declaring the mapper first just builds an unused value on that path. The rounding in SelectClipRegion, which clamps to ±1e8 and then floors at +0.5, stays as it is. So does OffsetClip's clamp to ±1e6 with lround, and its early return when the rounded offset is zero.

The canvas constructor now writes origin, scale and windowMapsToPicture into device_, and SetDeviceResolution writes into device_ as well. The mapper header needs to provide everything the old members did, with identical formulas. I still need to check that DeviceToPicture and the skew threshold were carried over verbatim, because any drift there would move clip edges by a pixel. I'll also look for any remaining callers of the removed members elsewhere, for example in the players or the path code.

Tests should pin behaviour rather than structure. A rectangle clip under an identity mapping and under a non-square window/viewport scale should produce the same clip box as before. A rotated world transform should still go through the polygon-clip path. A device-unit region should be unaffected by the world transform. OffsetClip with a scaling page mapping should shift by the scaled, rounded amount. Separately, the extracted mapper can now get direct unit tests on MapExact, Skewed and DeviceToPicture for a few mapping modes.